The native call helpers copy their arguments into a fixed eight-slot buffer. Nothing stops a caller from passing more arguments than that, and the buffer then overruns. Any number of arguments should be handled correctly. Separately, a missing name in an import should raise the same ImportError the Python import statement raises.

Right now `native::call` takes a `std::initializer_list<Handle>` and copies the items into `PyObject* argv[8]` with no bound check. `call_method` does the same and also puts the receiver in slot 0, so it has room for only seven arguments. Changing the 8 to a larger number would just move the limit. Instead I will take the arguments as a `const Handle (&)[N]` array parameter in a template and declare `argv[N]`, or `argv[N + 1]` for the method form, so the buffer size comes from each call. Existing brace call sites such as `call(type, {message})` should still deduce N. They still need a look, though, because an empty `{}` cannot deduce a zero-length array. For that case I add non-template overloads that use `PyObject_CallNoArgs` and `PyObject_CallMethodNoArgs`.

The header now needs `<cstddef>` rather than `<initializer_list>`. Other code still uses initializer lists, such as `traverse` and `attribute_names`, and each of those needs a check. Tests should call with zero args, one arg, and more than eight args, and check that a missing name given to `import` raises ImportError with `name_from` set.